Filling the gaps of a question leaves stray double spaces. An answer such as "go, every" turns "I ___ to school ___ day." into "I go to school  every day.", and "Tom, Jerry" gives "Tom and  Jerry". The same happens when a part is typed with a blank after the word, as in "came ". Removing a gap note such as "(be)" also leaves two spaces, or a space before the final full stop. The filled question should read as normal text. An empty gap marked with "-" may still leave its double space.

Today FillGaps pastes each comma-separated part into its gap exactly as it stands. After splitting on commas, every part but the first usually starts with a blank, and when the template already has a space before the gap the two add up. A trailing blank in a part, as in "came ", meets the space after the gap in the same way. RemoveGapNotes cuts out only the parenthesised note, so "He ___ (be) tired." keeps the spaces on both sides of it, and "He ___ (be)." would keep a space before the full stop.

Collapsing every run of spaces in the finished string would be the tempting shortcut, but it is wrong. "-" and " - " deliberately fill a gap with nothing, and their expected results, "I  to school every day." and "He  to school.", keep the double space. So I will only drop a part's leading or trailing blank where the template already has whitespace on that side. For notes, I will remove the note together with one neighbouring blank: "_(x)" and "_ (y)" both become "_". A note right before punctuation should take the blank before it, so "He ___ (be)." fills to "He was.". Unclosed notes such as "a _ (open" stay untouched, and the apostrophe joining for "John___" must keep working.

FillChoiceGaps and the typed and phrase windows show these strings, so their expected texts change too: "Tom and Jerry", "I go to school every day.", "He is tired.". The phrase window should still accept and show "came " as typed while the question reads "Tom came home late.". The tests should pin down the comma-blank case, the trailing blank, "Did , enjoy", notes before a word and before punctuation, and the empty-gap double space.